When a copy, or a move that has to copy, keeps its sources and destination on the same volume, the run handles one file at a time. Each file is written, placed and read back before the next one starts. On an SSD or other disk that does not seek, that leaves throughput unused. The next file could already be on its way while the one before it is committed and verified. A spinning disk should keep working one file at a time. Either way, every file must still arrive whole and verified, the journal must settle each item once, and progress must be reported in list order.

Today `inFlightDepth` returns 1 as soon as any source's volume equals `state.destinationVolume`, or cannot be determined. The reason given is that both sides on one device gain nothing from overlap. That holds for a move by rename, which moves no data at all. It also holds for a spinning disk. It does not hold for a copy, or a forced copy-path move, on a disk that does not seek. There, reading back one item while writing the next pays off. So the check is too coarse: it lumps renames, seeking disks and flash together.

I want to split these cases. A move that really renames within the volume still gets depth 1; I can tell this by `move` with `CLIPHARBOUR_FORCE_MOVE_COPY` unset, so `inFlightDepth` now needs the move flag. When a source shares the destination's volume, the depth comes from a new public `oneDeviceInFlight` field on the manager. If it is positive, it wins. Otherwise I ask the platform through a seek-penalty probe on the destination. `itemsInFlightOnOneDevice` (2) applies only when the answer is a definite "no seek penalty". Both "seeks" and "can't tell" fall back to 1. The existing free-space guard now reserves for the actual depth's chunks, not always `itemsInFlight`. Using the probe alone would leave tests at the mercy of whatever disk the CI temp folder sits on, which is why the override field exists. The power-cut child reads it from an environment variable, so those scenarios can pin depth 1 or 2.

The in-flight path has a hazard that cross-volume runs never hit. On one volume, one item's destination name may be another item's source. `transferInFlight` must not write, set aside or read such a path while the other item is still in flight, so it needs a guard alongside `namesInFlight`. That part still needs careful checking against the commit and replace logic.

In this test file I add two cases. `itemsInFlightOnOneVolume` runs copy in three setups and forced move-copy in the first two of them: with `oneDeviceInFlight = 2`, and on a loop volume whose rotational flag I set through sysfs to 0 or 1. Where loop devices or sysfs writes aren't available, the test skips rather than fails. The overlap signal is simple. At the `TempMade` moment for the second item's copy, I check whether the first item is already placed. With overlap it must not be; one at a time it must be. The file sizes include 10 bytes and an empty file to cover edges. One destination file is pre-existing with a Replace policy, so I can check the original goes.

The test then requires several things. Every file must be verified and byte-equal. Sources must stay for a copy and go for a move. Items must be reported in list order, and progress must never go backwards and must end at the item count. The kept journal must show exactly one `done` per op, which I gather by op id. No hidden leftovers may remain, and no journals may be left behind.

`failedItemInFlightOnOneVolume` injects a failure into either the first or the second of three items. It appends to the item's source at `BeforeReadBack`, guarded so it fires only once. The failing item must report "Source file changed while it was copied", leave no copy and keep its edited source. The others must arrive whole. The finish tally must be 2 done and 1 failed, with one outcome record per op and exactly one `fail`. The destination must hold only the two good files, and no hidden leftovers may remain.